When programming a PROM with no segment selected, the warning that appears is incomplete: the PROM size does not show up where it should, and the closing part of the sentence saying that nothing will be burnt is missing. The full sentence should appear.

In `programMars`, if no segment from 0 to `last` is selected, the code shows `c.text(id::NoSegmentOnProm).arg(size)` and returns `std::nullopt`. That only works if the `NoSegmentOnProm` text holds a placeholder for `arg` to fill. I suspect it does not. The resource probably holds only the first half of the sentence, with the rest kept under a separate id. So the size is likely dropped and the sentence stops halfway.

I will give the second fragment its own constant, 1247, next to `NoSegmentOnProm` (1246). Then I will build the message as first fragment, then `size`, then the second fragment. I could instead put a placeholder into the resource text, but that means editing every language table. Keeping the existing split fragments leaves them untouched. Two things still need a look. First, the type of `size`, to be sure concatenating it with the text gives the expected string. Second, that id 1247 exists in every language table. A test should pin down that the shown message contains the prefix, the size and the suffix in that order, and that the function still returns `std::nullopt` without burning.